In the draws view, a screen reader reads a negative amount the way it appears in accounting brackets, such as "($15.00)", so a credit sounds like an ordinary figure. The draw rows should announce a credit with its sign, "minus $15.00", matching the sign shown in the sheet. Listeners should not mistake credits for charges.

Today the draws view's amount columns get only their display text and right alignment, so assistive technology reads the bracketed form that MoneyCents::text produces for negatives. My plan is to give every amount cell an accessible text from MoneyCents::spokenText, which I take to put the sign into words. I want one helper that sets both the text and Qt::AccessibleTextRole. That covers the item builder and the live update of the next draw's paid-in amount, so the spoken form cannot drift from the visible one. Changing the visible text instead would break the accounting layout. Separately, the grid view should send a NameChanged event when a cell changes, because a screen reader probably keeps names it has already heard.

The test enters -15 in a current cell and selects the next draw, which is the top row of the draws list. It then checks that the children of "Rows of the draw" include "minus $15.00" and not "($15.00)". It uses QTRY because the rows refresh asynchronously.